The flame logo and its badge pick their colours by numeric index into the shared palette, as palette[5] and palette[6]. Nothing at the call site says which colour is meant, and reordering the palette would quietly recolour the logo. The logo should refer to the accent and highlight colours by name, matching how the fretboard does it, and it should look exactly the same as it does now.

FlameLogo::paint ends the gradient on the second half of the wordmark with palette[5]. drawBadge outlines the pill with palette[5] and draws the badge text in palette[6]. Those magic indices are the only way the logo reaches the shared colours. The fretboard is moving to named members, Palette::accent and Palette::highlight, so this file should follow. If palette[] stays as a second way into the same colours, the two probably drift apart.

I am replacing index 5 with accent and index 6 with highlight at all three call sites. Everything else stays untouched: the gradient stops and positions, the pill geometry, the black fill at alpha 140, and the stroke width. I need to confirm that accent and highlight really hold the values that sat at indices 5 and 6. If they do not, the logo changes colour. Any other remaining uses of palette[] should probably move in the same pass. A pixel-compare test of the logo and badge, rendered before and after, should pin down that the output is identical.